Partial (dirty-area) redraws are slow and probably wrong: when only part of a clip is redrawn, the piece can land offset from where it belongs, and the per-frame redraw does avoidable work. Redraws should be both correct and cheaper every frame.

Today drawClip builds a source rectangle by offsetting the dirty area into image coordinates. It never clamps that rectangle to the image, and it still passes the image's own px, py as the destination. Since a source rectangle lands with its own top-left at the given position, the piece should go to px plus part.left and py plus part.top. I will clip the area to the image with a static helper, partInside, and skip layers that miss it. The sub-pixel path will share the same px, py logic and the same helper, not a separate branch. A test should pin down that a partial redraw of an offset or sub-pixel clip matches a full redraw.

For cost, recordDrawn and changedSinceDrawn each call imageRect() and frameKey(). They become static and take both as arguments, so a caller computes them once per clip. redrawAll passes them directly. redrawDirty needs a list of shown clips with their rects. A member vector, shown_, keeps it without a fresh allocation every frame. The redrawDirty code that fills and clears it still needs writing.